Nothing tests what happens when two processes share a state file and one is in the middle of a write. A second writer ought to wait for a while and then give up with an error that mentions the lock. The wait is fixed at five seconds, though, which makes such a test slow. The wait should be adjustable per open so this behaviour can be pinned down quickly.

At present StateFile::open passes a file-local kBusyTimeoutMs of 5000 to sqlite3_busy_timeout. The same constant bounds its own retry loop around makeFile. No caller can change it, so a test of the busy behaviour would block for the full five seconds. I'll add a trailing busyTimeoutMs parameter to open that defaults to the current value. I'll move the constant into the class as public kBusyTimeoutMs so the header can name it as the default. Both the busy handler and the makeFile retry loop will use the parameter. The Windows stub of open has to accept the extra int too, or it won't match the declaration. Existing callers keep five seconds untouched.

The test opens one handle with a 200 ms timeout and a second handle normally. The second handle begins a write and holds it. The patient handle's beginWrite must then fail after at least 150 ms, which shows it actually waited. The bound is set below 200 to allow for timer slack. The error must contain "locked". Once the other handle rolls back, the patient handle must be able to begin a write. It needs <chrono> for the timing.